In gang mode, a port given with --port that cannot be opened, such as a path that does not exist, ends like a silent port at the scan timeout, and nothing tells the user why. Each port that could not be opened should get a line saying why (for a missing path, "not found") right after its timeout message. It should still have its own summary row ("no device (4)"), the exit code should stay 4, and the other ports should run to their end. Without this, a mistyped path looks just like a dead controller.

The gang test today starts a silent simulated controller and a good one, runs identify with a 0.5 s scan timeout and expects exit code 4. It expects the timeout message for the silent port and a two-row summary. The first row is the silent port with "no device (4)" and the second is the good port with "Quarnel Basis" ending in "success". I will add a third port, a path in the test's temp directory that does not exist. I expect the usual timeout line for it, followed at once by a line "<path>: not found". The per-port reason should probably come from the same port-state check that the single-port flow and the new ports listing use, so that "not found" and "busy: held by …" read the same everywhere. I still need to check how the gang code gets that state per port.

The summary rows need a looser match. The missing path is longer than the pty names, so the column padding will probably widen. The current "  -  " and "  Quarnel Basis" checks assume fixed spacing, so I'll compare the simplified() row instead. The silent and missing rows must then equal "<port> - no device (4)", and the good row keeps its "Quarnel Basis" prefix and its "success" ending. The test should fix these points: three summary rows in the order the ports were given, exit code 4 overall, and the reason line placed directly after that port's timeout line, not somewhere else in stderr. I'll print stderr on failure so a mismatch is easy to read.